When nothing is playing, the movie view hides its hosted picture widget. The widget therefore never gets shown before a player opens a recording, and libmpv draws nothing in it. The picture widget should be up from the start and show the frame's fill while idle. It should hide only when another slot is asked for.

Right now MovieViewFrame shows the hosted widget only when showPlayer() names its own slot and that slot is zero or more. For -1, meaning nothing plays, it stays hidden, and it is hidden from the moment it is hosted. The trouble is that libmpv draws only into a render context that already existed when the recording was opened, and MpvVideoWidget creates that context when it is first shown. A widget that stays hidden until playback starts is too late. So I'll add a private helper, shows(slot), that is true for slot < 0 or slot == videoSlot_. Both hostVideoWidget and showPlayer will use it. With no movie loaded, the idle widget just paints the fill.

The header comment needs to explain why. The MainWindow test also changes. The first widget is visible right after hosting. It stays visible and fills the frame for showPlayer(0), hides for showPlayer(1), and shows again for -1. For that last case the test also checks that shownSlot() is -1.